After ICU converts a host, the extra UTS #46 check decodes the whole Unicode form one code point at a time. It does this only to find one code point, U+1171E, whose handling changed after ICU's data. The walk costs work on every non-ASCII host and makes the check harder to read than the rule it enforces. The check should look for that one code point directly. For the valid UTF-8 that ICU returns, results should stay the same. Hosts holding U+1171E are still refused while ICU's data has the old bidi class, and all other hosts are unaffected.

Today `refused_beyond_icu` first refuses when a label of the Unicode form starts with "xn--". Then it loops over `unicode` with `u8::decode`, returns true if a decode fails, and calls `changed_after_icu_data` on each code point. That helper tests for U+1171E and then asks `u_charDirection` whether ICU still gives it the old nonspacing-mark class. So apart from refusing malformed input, the only thing the loop does is find that one code point.

I'll replace the loop with a byte search for the UTF-8 encoding of U+1171E, F0 91 9C 9E, and keep the `u_charDirection` test after it so ICU is only asked when the bytes are present. I'll fold this into one helper that takes the whole string and rename it to match. I prefer this to keeping a per-code-point predicate inside a tighter loop: for valid UTF-8 a four-byte sequence that begins with a lead byte cannot match out of alignment, so the substring search is exact. The catch is the decode-failure branch. The old loop refused malformed input and the search does not. The new comment states that `unicode` is valid UTF-8; this holds only if ICU's ToUnicode output always is, which probably holds but still needs a look. Whether `u8::decode` is still used elsewhere in this file also needs checking, so I know if its include can go.

Tests should cover four cases. A host holding U+1171E must still be refused while ICU reports the nonspacing-mark class. Hosts holding near code points that share trailing bytes, such as U+1171D or U+1171F, must not be refused by this check. An ordinary non-ASCII host must still pass. The "xn--" label refusal must stay as it is.